The "overflowing the sum" row in the parsing test table does not clearly test a sum that overflows. Its one huge field sits among small values, so the input may be rejected for some other reason and the row would still pass. The row should overflow only through the sum, so that losing the sum check makes it fail. The platform test also compares `keyboardLayoutCountry()` to an empty string twice in a row, which adds nothing.

The row feeds `cpu 1 2 3 9223372036854775807 5 6 7` and expects empty `Figures`. Only the fourth field is at the 64-bit maximum, and adding any small neighbour overflows. That makes it hard to say which check rejects the line. It could be the sum, or an idle-plus-something total, or the conversion to 100-ns units that the next row, "overflowing in 100-ns units", already covers. I want an input where the sum overflows no matter which fields the parser adds. So I zero every field except the fourth and fifth and set both of those to 9223372036854775807. Idle and whatever the parser pairs with it are probably those two columns, and two maxima overflow whatever the order. The huge values could still trip the unit conversion first. I need to check the parser's order of checks, and whether the row can catch a removed sum guard at all. I keep the expected result as empty `Figures` and split the long row over two lines.

While in this file, I drop the duplicated `QCOMPARE(system.keyboardLayoutCountry(), QString())`. One comparison gives the same coverage, and the other assertions around it stay unchanged.